The tests for hot lists and the chosen-file pane reach straight into a QListWidget through chosenList() and add rows with addItem/addItems. This ties them to one widget class and to Qt's item API, not to the behaviour they exercise. The chosen files should instead be filled, counted, read and selected through the chooser's and hot-list window's own interface for that list. Any widget lookup the tests keep should work with any item view, so the list's implementation can change without the tests breaking.

At present the hot-list test fills a new list with activeList()->chosenList()->addItems(entries), adds "/e" with addItem after a rename, and right-clicks chosenList()->viewport(). It also looks up the chooser's pane as findChild<QListWidget*>("List1"). Each of these assumes the chosen list is a QListWidget that holds the paths as items. Since the tests in other files are moving to a chosenFiles() model with append, count, paths, setSelected and setCurrentRow, I think the pane is no longer meant to be a QListWidget. If so, those calls would break.

I will add entries through chosenFiles().append, which takes a list, so a single "/e" becomes a one-element list. That keeps the paths going through the same model the production code reads. For the right-click test I only need a viewport. Looking up "List1" as a QAbstractItemView works for both the hot-list window and the chooser, and it matches how "File1" is already found. I could have kept a chosenList() accessor typed as the view, but fetching the view by name keeps widget details out of the fixtures. The assertions stay the same. The menu contents and enabled states after each right-click, and the saved-file contents after a rename, should still hold exactly. That shows adding through the model feeds Savelist the same way direct item insertion did.